The registry's write-ahead log is kept between sessions, but nothing bounds its size. After a day of heavy writes it stays as large as it ever grew and wastes disk indefinitely. It should shrink back to a modest size after checkpoints.

OpenRegistryAt runs a fixed list of setup pragmas on every open: UTF-16le encoding, WAL journal mode, FULL synchronous and foreign keys. The comment after that loop says the write-ahead log and its index stay when the last shell closes, so the -wal file outlives sessions. In WAL mode a checkpoint resets the log for reuse but does not truncate it on its own. The file therefore keeps the size of its largest burst of writes. Setting journal_size_limit makes SQLite truncate the log to that limit on reset. That gives the bound I want without deleting the log, which the kept-log design depends on.

I pick 1048576 bytes, one megabyte. That is small enough not to matter on disk and large enough that ordinary sessions rarely need to grow it again. The pragma applies per connection, so it belongs in the same per-open setup list. I put it after journal_mode and add a short comment explaining why. A test should write enough data to grow the log well past a megabyte, force a checkpoint, and check that the -wal file is no larger than the limit afterwards while still existing.